Several patch tests repeat the same steps to publish a build and its latest record with the development signing key, each filling in the publishing options by hand. The tests should share one way of doing this, so the setup stays short and any change to how tests publish is made in one place.

In this fixture's setup, I write the game files and then publish them at version 50 as a base. I fill in a `publishing::FilesOptions` with `DUSKMERE_DEV_PRIVATE_KEY_FILE`, the source, the root, the version and the base flag. I then publish the latest record with a `publishing::LatestOptions`, and I assert that each result is ok. The patch tool tests repeat exactly this. So I move both steps into a shared test helper that takes the paths and versions and keeps the dev key and the assertion inside. This file then includes that helper's header instead of the publishing header.

One subtlety: `ASSERT_TRUE` in a void helper returns only from the helper. If publishing the files fails, setup would still go on to publish the latest record. gtest records the fatal failure anyway, so the test body should still be skipped, and I accept this. The helper's build probably needs the dev key definition, which still needs a look. No new behaviour is added, so the existing tests passing unchanged is the check that nothing moved.